When a session cannot reach a front, the library gives no account of why. A front that is not host:port, a name that does not resolve, a refused or failed connect, or a server that closes before sending anything all produce the same retry with nothing to read. A successful connect and the login outcome are just as invisible. Users debugging deployments need an opt-in trace of each connection step with the reason for every failure. When the trace is off, behaviour and cost should stay as they are.

Today CFrontConnector::Attempt reports the front to the session through Session.OnConnecting and moves on. A front that fails SplitFront goes to RetryLater with nothing recorded. A resolve error either throws, when the caller asked for ResolveFailure::Throw, or retries. OnConnect retries on any error other than operation_aborted, unless Stopping is set. OnConnectionClosed on a connection that carried no data calls RetryLater(NewConnection()). Each of these paths throws away the reason, so a user cannot tell a typo in a front from DNS trouble or a refused port.

I plan a small diagnostics module. diag::On() is a cheap check and diag::Write is a printf-style writer, started from the CSessionCore constructor. At every branch in the connector I put a guarded write: connecting, not host:port, cannot resolve with error.message(), cannot connect with the error text, connected, and closed before sending anything. The existing messages say "next front in 1 s", and that text has to be checked against what RetryLater actually waits. In OnConnect and OnConnectionClosed I name the front as Fronts[Next.Front], which assumes Next still points at the front being tried at that moment; I need to confirm that. Guarding each call with diag::On() means no formatting happens when tracing is off. I could have extended the CSessionLink callbacks instead, but that would change an interface users implement. A process-wide switch is enough for troubleshooting.

Elsewhere, the trader impl logs the login result in OnLoginRsp, and CTcpConnection keeps the failing error_code in FailureCode on read and write errors, so a lost connection can later be explained too. A test should check that with diagnostics enabled, an unresolvable front and a front without a port each produce exactly one explanatory line before the retry, and that with diagnostics disabled nothing is written.